The updater window is hard or impossible to use with a screen reader or with the keyboard alone. The page's text is only painted, so a screen reader finds nothing to read. New screens and the update's progress are not announced. The language list cannot take the keyboard focus. Tab order follows the controls' positions rather than how the page reads. The window should present the page as a described group with its controls in reading order. It should announce each new screen once, and the progress in tenths. Tab, Shift+Tab, Space and the arrow keys should be enough to run the whole update.

Today MainComponent paints its screen text into a GlyphArrangement that no accessibility handler exposes. composeText returns nothing, so the words a screen reader would need never leave the layout code. The language list is a plain juce::ComboBox with setWantsKeyboardFocus(false). The progress bar is a plain juce::ProgressBar. The buttons get explicit focus orders 1 and 2, so that JUCE's own focus choice lands on the action button and Return presses it. None of this gives a screen reader a sensible page, and the list is left out of the keyboard order.

My plan is for composeText to return the text as it is laid out. PageText gathers each piece it places, one piece below the other, and an exposeText step hands that text over. The first line becomes the page group's title and the rest its description, with the error ID's tab read as a space. The window's accessible title follows its title bar, and a titleChanged event is sent only when the title really changes. I want a custom accessibility handler and traversers on MainComponent, not explicit focus orders, because the visible controls change from screen to screen. A traverser can walk just the controls the current screen shows, in reading order: list, left button, right button. A ScreenAnnouncer member announces each new screen once. The progress mirror feeds it through an onCopied callback, so progress is spoken as the bar shows it and not at the engine's pace. I keep the getters' return types as juce::ComboBox* and juce::ProgressBar*. I move their bodies out of line, since the header only forward-declares LanguageList and UpdateProgressBar.

One edge case is teardown. Deleting a control moves the keyboard focus, and that asks the page's traverser for its controls. So each pointer must be null before its control is deleted, and std::exchange does that. Another is the race the existing comment describes. The state can move on between composing the text and showing the controls, so I capture the state once for composeText and exposeText, while showControls still reads the current state.

The tests should pin down keyboard-only use. Tab and Shift+Tab should cycle list, left button, right button on each screen. Space should press the focused button as Return does. The arrow keys should change the language on the list, and Return should open it. For that the test window needs a second language installed, German beside English, so the list has a choice. The announcer is reachable from the tests so that the once-per-screen and tenths behaviour can be checked.